The C++ sources don't agree on one layout. Some files put the pointer or reference next to the name (`void *user`, `const auto &device`). Others attach it to the type. Short `if` and `for` bodies sit on their own line in some places and inline in others. Long lines wrap in some files and run past the width in others.

Every edit to a file written in the other style brings formatting noise into review. We want the whole tree, including the audio output device code, laid out in one consistent style. Behaviour must not change.

The audio output device file follows the older layout. Pointers and references bind to the name, as in `void *self`, `Uint8 *stream` and `static_cast<OutputDevice *>`. Guard clauses such as `if (held)` followed by `SDL_QuitSubSystem`, the early `return nullptr` checks in `open`, and the doubling loop in `bufferFramesFor` put their one-statement bodies on a separate line. Trailing comments like `} // namespace` and the note after `subsystem.held = false` have a single space before them. The engine header has flush-left `public:` and `private:` labels. Elsewhere, test code already uses the other style, which is where the inconsistency comes from.

What I want is a single formatter style for the whole tree, with every file reformatted to it in one go. The target is visible from the files already closest to it. Pointer and reference go with the type. Short bodies join their `if` or `for` when they fit. Trailing comments get two spaces before them. Access labels are indented by one space. Lines wrap at a wider column than the old default. Some long lines in the tests, such as the sample casts and the `readLittleEndian32` loop, exceeded that width and now wrap. Some short function definitions, such as `seconds`, collapse onto one line.

I could hand-edit only the files that bother reviewers, but then the next formatter run would disagree again. Reformatting everything mechanically is the only way the style stays put. The project's format configuration probably needs a look so it encodes these choices, and any format check in CI should agree with it.

Nothing semantic may move, and a few spots need extra care:
- In `bufferFramesFor`, the loop condition `frames < 4096 && uint32_t{frames} * 2 <= rate / 30` must stay exactly as written. Only the layout changes.
- The `open` guards must keep their order and conditions: the index and rate bounds, the subsystem check, the device name lookup, and the `SDL_OpenAudioDevice` result check.
- `subsystem.held = false` must stay after the rate and buffer size are stored.
- The `SDLCALL` callback signature only changes spacing, so it still matches what SDL expects.
- In the tests, the nested ternary for the seek base and the aligned byte table with its comments must keep their values. Only the alignment changes.

For verification, the build and the existing unit tests, audio tests and benchmarks must behave exactly as before. A tree-wide format check in dry-run mode should report no differences. Then a later run of the formatter on any file produces no changes, so future reviews only show real edits.